Help opens the help file directly through the desktop's handler. Tests that drive the Help action therefore launch an external viewer, and nothing can check which file was asked for. Tests should be able to exercise Help without side effects and verify the target URL.

HelpExecute calls QDesktopServices::openUrl with a local-file URL built from AppDir plus "Tessaphyr.chm". That call goes straight to the desktop, so a test that triggers Help would launch whatever handles .chm files. It also has no way to see which URL was requested. The window already routes its other side-effecting steps through std::function members set in the constructor: ShowScanConfig, ShowPreview, AskImagePath, and the new ShowHexView. Tests replace those members. I'll follow the same pattern for Help instead of adding a virtual method or a separate opener class.

I'm adding an OpenUrl member, a std::function taking a const QUrl&, to the header. The header then needs to include QUrl. The constructor sets OpenUrl to a lambda that calls QDesktopServices::openUrl, so normal runs behave as before. HelpExecute calls OpenUrl with the same URL it builds now. A test should swap in a recorder and check that exactly one URL arrives, that it is a local file, and that it ends with Tessaphyr.chm under AppDir.